The 3D board view falls short in four ways. If the caller supplies no background picture, nothing is drawn behind the scene, even though the application has a suitable picture. Nothing on screen tells the players whose turn it is. If the lights file for the board assets cannot be loaded, the scene is left unlit. And there is no way to switch to another piece set while the view is open. The view should fall back to the application's picture, show a localized turn caption, light itself sensibly without the file, and let callers change the piece set in place.

At present the constructor creates the background image only when `services.backgroundPicture` is set, and otherwise leaves `mBackground` empty. I want the null case to fall back to the application's image 24, resolved through `application->getImage`. The picture stays optional when there is no application or the lookup returns null. I will update the comment on `BoardViewServices::backgroundPicture` so it describes this fallback, not "no picture".

For the turn indicator I'll add a `Label` as a child of the view, with a fixed rect, font 3 and white text. The view keeps a raw pointer to it, since ownership goes to the child list, and exposes it through a getter so tests can read it. Setting the text belongs in `updateLayout`, which already runs after moves through `BoardGraphics::updateLayout` and `placePieces`. There I pick string 211 when `mBoard->getSideToMove()` is 1 and string 210 otherwise. If there is no application, or its `LangTable` is not loaded, the label gets an empty string rather than whatever `getLangText` would return for a missing table. The header needs a forward declaration of `Label` and the include in the source file.

The lighting problem comes from ignoring the return of `mAssets->createLights`. I'll check it, and add a default only when the call fails and `mLights` is still empty. If the loader manages to push some lights before failing, those are kept rather than doubled up. The default is one directional light pointing down and slightly along z, at (0, -1, 0.5) scaled by 1/√1.25 so its length is one. It has grey diffuse and specular, black ambient, and is enabled. Putting it into `mLights` means it follows the same lifetime as the loaded lights.

Changing the piece set could be done by tearing the view down and building it again, but that would reset the camera and background for no reason. Instead `changePieceSet(index)` asks `mAssets->selectPieceSet` first and returns early on null, so an unknown index leaves everything untouched. It also does nothing before `mReady`. Once a set is found, the current selection and hover point at piece objects that are about to be destroyed. So I clear the selection, null `mHovered`, hide the marker, and only then call `destroyPieceObjects`. After that I switch `mPieceSet`, call `computeCellGeometry` again because the water depth belongs to the set, then rebuild the pieces and place them.

The fake assets in the tests need two knobs. One is `lightsResult`, which makes `createLights` return an error without adding anything. The other is a settable `waterDepth`, kept at 0.08 by default so the existing expectations still hold.

A test should check that a failed lights load leaves exactly one directional, enabled light with the 0xFF969696 diffuse and a unit-length, downward direction. A second test should select a piece, change the depth and call `changePieceSet(0)`. It should then check that the selection is gone and the selected piece shows its normal material. A rat standing in water should sit at the marker centre minus the new depth. Finally, an unknown index should leave the piece objects in place. The turn label and the background fallback could use their own checks later, once a loaded language table is easy to provide in the fixture.